Choosing a lighting option on the menu's lighting page writes the global light count and shadow setting in the middle of the world tick. The world should only ask for the lighting change, the way it asks for music, and the shell should apply it after the tick. That keeps the world's tick free of side effects outside the world, so reruns of a tick and tests behave predictably.

Right now `menu_tick` assigns `ShadowsOn` and `LightCount` directly. The music already works differently: the world sets `Bout.MusicCue`, `deliver_tick_events` acts on it, and the cue is then cleared. That clearing is copied in three places: `world_step`, `deliver_tick_events` and the shell's `discard_tick_events`. Each copy resets `SoundCount`, `EmptyPieces` and `MusicCue`, and `reset_world` sets `MusicCue` to -1 as well. I'm adding two lighting cues to the world. If I did that by hand, I'd have to extend all four spots and keep them in sync. Instead I'll write one function that clears every tick event, and `reset_world` and the three other sites will call it.

The "no change" values need care. The light count uses 0 as its sentinel and shadows use -1, because 0 is a real value for shadows (off). After a memset, shadows would read 0 and mean "turn shadows off", so `reset_world` has to clear the cues after zeroing the world. Delivery then applies the light count only when the cue is above 0 and shadows only when the cue is 0 or more. A test should pin down three things: after a lighting choice, the cues hold the chosen values, the global light count is still 4, and the cues are reset once they have been delivered.